When the database connection wizard opens its file page for a group that already uses a file database of that page's kind, the page starts blank on the data-folder option. It ignores where that group keeps its file. The page should show the group's current file, either the file name in the data folder or its own path. It should also record which of the two the user picked, so that choice is saved along with the full path.

Today LoadFormObj checks optDefaultFilePath, clears lblFileName and refreshes, whatever group the wizard is changing. SaveFormObj produces mFileName, mFilePath and mFullPath, along with mUserName and mPassword. Nothing tells whether the full path came from the data folder or from a typed path, so the group's dbIsDefaultFilePath flag cannot be carried through. I add mIsDefaultFilePath, set to "1" or "0" from optDefaultFilePath, next to mFullPath. I also add a ShowTargetFile helper that LoadFormObj calls after clearing the label and before RefreshFormObj.

The helper reads WizardTarget() and returns when there is no group or no Settings. It also returns unless the group's type is a file type whose sheet kind matches workbook_, so a workbook page never shows a database file. With dbIsDefaultFilePath equal to 1 and a non-empty dbFileName, the name goes into the label. Otherwise a non-empty dbFullPath switches to optUserFilePath and fills txtFilePath. Where the new field is consumed still needs a look. Tests should cover a data-folder group, a typed-path group, a type mismatch, and the flag saved for each option.